CalcAntei's second argument is a bare integer: 0 means a full run and 1 means a quiet one. Whether the second-plane work skips the steep embankment's wedge and planes that cannot govern is keyed to keepTrials, not to the run being quiet. Callers and the plane code should say which kind of run they mean, in a form that cannot be misread.

Callers now pass 0 or 1 as CalcAntei's second argument, and nothing at the call site says which is the full run and which is the quiet one. Inside the second-plane code, QuietCannotGovern and TakeSecondPlane read in.keepTrials as if it meant "not quiet". Keeping trial files is a different question from how much of the search to run, so the two can drift apart. I'm giving that argument a scoped enum, CaseScope with kFull and kQuiet, and adding a scope field to DoatsuCaseInput. WorkCase copies c.scope into it, and the plane code checks scope == kFull in place of keepTrials. keepTrials stays as it is and only governs trial files. The PlaneCase comment needs rewording to match.

In this test file every call that used 0 becomes CaseScope::kFull. These tests compare the second plane's results across the faces angle and across cases that share thrusts, so they need the whole search. Other tests that used 1 move to kQuiet. Where a test builds DoatsuCaseInput by hand, it has to set scope explicitly. The existing tests should keep passing unchanged. That shows the full run behaves as before, and that quiet runs still skip the plane search where it cannot govern.